When the calibrator gives no reply to a reading (silence, a lost port, offline mode), the display shows 0, and the reading log records a plain 0 as if it had been measured. The log should instead leave the value empty and mark the line so that no reply is clear. Otherwise the log reports false data.

Today ReadingLog::Line fills the value field unless the sample is over range. It flags only "Over Range" and "NULL". When the polling read comes back empty, the leading number parses as 0. The sample then reaches the history looking like a real zero, so the log writes "0.000" with no flags. To fix this, the polling timer has to record whether a reply came. DMMForm and ContForm pass that into Record, and ReadingHistory stores it as a third flag bit beside OverRange and Relative.

In Line I add a "No Reply" flag after "NULL". I also want one predicate, IsMeasured, meaning neither over range nor no reply. I use it rather than repeating IsOverRange checks in two places, so the trend points skip no-reply samples too. A test should silence the port for one tick and expect that tick to write an empty value and the flag "No Reply".